When a change to the code list is confirmed by the device and a later change is refused, and the re-read after the refusal arrives damaged, the pages can fall back to an older list. That list still holds the game deleted in the confirmed change, so the next successful write brings it back. The pages should show the last list the device confirmed, and later writes should build on that list.

An earlier test already covers a failed write followed by a damaged read: the pages fall back to the confirmed list and memory holds it. That case starts from a fresh read, though. My guess is that the "confirmed" copy is set only when the list is read and is not updated when the device confirms a write. After a confirmed delete and then a refused one whose re-read fails its checksum, the fallback would then go back to the read-time list, which still has the deleted game. Patching the view alone would not be enough, because the next write starts from whatever the code holds in memory. The confirmed copy itself has to move forward on every write the device confirms.

The test should read the list, delete GALT001 successfully, then aim kSpoilVerdict at CMD_WRITE_CODE_LIST and kSpoilSum at CMD_READ_CODE_LIST and delete again. The index should then show Charlie and Delta. A further delete of GALT002 should succeed with no messages, leave only Charlie, and the memory should hold exactly that list.